Two benchmark drivers each carry their own private copy of the same "connect on first use, then keep the client under a key" helper, one named client_for and one floor_for. The copies should live in the shared bench code so both drivers reuse one definition and cannot drift apart.

Today the shared bench file offers measure() and the stdin command loop. Each driver still defines its own template to look up a map of unique_ptr clients by key, call the connect callable when the slot is empty, and return a reference. The engine driver's client_for and the floor driver's floor_for are the same code under different names. I'll move a single template, kept_client, into the shared file next to measure. Because the shared file now uses std::map and std::unique_ptr, it needs the <map> and <memory> headers. Keeping it a template over Client and Connect lets it serve sockets, shm and hybrid clients alike.

Both drivers then drop their copies and call bench::kept_client. In the floor driver I pull the socket key into a local string to keep the lambda readable. Its <sstream> include can probably go too, but I still need to check that nothing else in that file uses it. The behaviour has to stay the same. If connect throws, the map keeps an empty slot, so the next command with that key tries to connect again. A test should confirm that a second command with the same key reuses the client without reconnecting, and that different keys get separate clients.